When the user stops a rename run while a server task is being polled, that task is given up at once and its rows end up unknown. A first stop should instead follow the task already sent to its end, send nothing more, and give real outcomes. Only a second stop should abandon it.

Today a stop during polling makes the pacer's pause return false straight away, so the task that was already sent is left unknown. At the service's pace that happens before the first query, and at the careful pace after it. The server is probably still carrying the task out, so its rows are left without an outcome the user can see. Promising "after the current request" means polling has to go on through a first stop. So I am splitting the pacer into pause, which ends on stop, and pauseToFinish plus abortRequested, which end only on a second stop (abort). The task poller should use the latter and show a status that asks for one more stop to give the task up.

In this recovery test I run 80 files through renameCommand, with 60 rows sent as one task and `--task-steps 3`. A stop set during the first pause has to give RunEnd::Stopped, 60 succeeded, none unknown, 20 skipped, exactly one request to /api/filemanager, and rows that agree with the state before. Existing tests that expect an unknown task must now set abort as well.